The restore and verify runs each carry their own copy of the same reporting code: a printf-style string formatter, the check for whether the run should end (lost connection or user stop), status output, and the handling of a failed file. That handling covers the count of failures and the single "connection lost, run aborted" line. The two copies already differ in small ways and can drift further. I want one shared behaviour for both runs, so a fix to failure or stop handling lands in both at once. What users see in the status output should not change.

Today the Restorer keeps `status_` and `stop_` as members and defines three helpers of its own. `Ended()` returns true once `report_.connection_lost` is set. Otherwise it checks the stop flag and sets `report_.stopped` if the flag is raised. `Show()` forwards text to `StatusSink::ShowStatus` when a sink exists. `Fail()` increments `report_.failed`. If `ConnectionLost(session_)` is true, it sets `connection_lost` and prints one line made of the abort prefix, the path and `DescribeResult(code)`. If not, it prints `kRestoreFailedText` followed by `FailureLine(path, code)`. There is also a file-local varargs `Format` with a 512-byte buffer. The Verifier holds the same code almost line for line. The differences are the abort wording ("校验中止" against "恢复中止"), the failure header (`kVerifyFailedText`), and a 1024-byte buffer in its `Format`.

The duplication is the whole problem. Both classes mean the same thing by "a failure", "a lost connection" and "a stop". Keeping two copies invites them to diverge, and the buffer sizes already have. So I am moving this into a shared `CopyRunOutput`. It is built from the session, the status sink, the stop flag, the failure header and the abort prefix. Each class keeps thin `Ended`, `Show` and `Fail` wrappers, so none of the call sites change. The formatter is replaced by a shared `FormatText`.

Another option is a common base class that owns the report counters. I am not taking it, because `RestoreReport` and `VerifyReport` are different types. Instead the helper takes the fields it touches as arguments. `connection_lost` goes in by value for `Ended`. Pointers go to `stopped`, `failed` and `connection_lost` so the helper can update them. That keeps the report structs untouched and the helper free of any report type. I declare `out_` const, so `Ended`, `Show` and `Fail` on the helper must be const member functions. They write only through the pointers they are given. `out_` sits after `job_` and before `progress_` in the Restorer, and after `job_` in the Verifier. Declaration order and initializer order therefore still agree. `session_` stays a member, because `browser_` and other code may still use it.

There are edge cases to watch. The abort prefix now comes in without the colon, so the helper must rebuild exactly prefix, ": ", path, ": ", the description, and a newline. Otherwise the user-visible line changes. The single-line-per-run behaviour after a lost connection has to survive. That relies on `Ended()` checking the caller's `connection_lost` first. A null sink and a null stop flag must both be tolerated, as they are now. `FormatText`'s buffer size probably needs a look. The verifier's size-mismatch line and the summary lines were formatted into 1024 bytes, and a smaller shared buffer would silently truncate long paths. The restore temp-file name also goes through it.

Beyond these two classes, `CopyRunOutput` and `FormatText` have to be declared somewhere both files include. The `<cstdarg>` include can go from both files, since nothing else in them uses varargs.

Tests should pin down several things. A failure on a live session shows the header and then the failure line, and increments `failed`. When the connection is lost, exactly one abort line appears with the right wording per run type, and later files produce no more lines. Raising the stop flag sets `stopped` and ends the run. The summary lines and the temp-file naming should come out byte for byte the same as before.